A server refusal record in a hall list or correction reply can carry one of the link's own error codes, for example 2315 or 2313. The client currently passes that code up as the refusal. Callers then read it as a link failure and retry or reconnect. Such a reply should be treated as a malformed block instead.

Today, when WalkHallList or WalkCorrection meets a record with status StNotAllowed, it decodes the payload with ovlink::DecodeInt32. It takes any value that decodes as the refusal code. The link's own codes, though, are results produced at this end: a repeat is retried and a lost link reconnects. A server that sends one of them inside a refusal is sending something it should not. Passing that value through makes a server refusal look like a transport problem. The check belongs where the refusal payload is decoded. I'll put it in a small helper shared by both walkers. It returns nothing when the payload does not decode, or when the code is not c::Ok and ovlink::IsNetErrorCode says it is a link code. Ok is let through explicitly, probably because IsNetErrorCode would otherwise catch it. The existing "cut short" handling then covers the new rejection too: in WalkHallList, bad is set; in WalkCorrection, the else path runs.

Tests should pin this with refusalRecord carrying 2315 and 2313 in a hall list reply, next to a valid hall. Both should give 2319 with an empty list. A correction refusal with 2315 should give 2318, with 0 for the second expected value, which is the same outcome as a refusal code that is cut short.